When a peer turns out to speak SSH-1 and starting the SSH-1 side fails, the error escapes the connection's feed path unhandled. Channels stay open, the session is never marked fatal, and the event log says nothing. That failure should be logged once, close everything, and end the session like any transport error.

Right now `SshConnection::feed` wraps only `m_transport->feed(data)` in the try. After the try it copies `version`, moves `state` from 0 to 1, and calls `ssh1_bytes({})` when the peer is version 1. So if `ssh1_bytes` throws `Ssh2Fatal`, neither handler sees it. `close_all()` and `session_fatalf` never run, and the exception goes straight to the caller. The fix is to move those three statements inside the try. Then the SSH-1 handoff goes through the same cleanup path, and the later check for `m_transport->state() == 4` is unchanged.

Moving them exposes a logging gap. The catch assumes the transport already logged the text, but a throw from `ssh1_bytes` was never logged. I plan to call `log_event(e.what())` only when the transport state is not 4. I am reading state 4 as "transport stopped and already logged", which is probably what its own fatal path sets, but I still need to check that. This keeps transport errors from being logged twice. Tests should check two cases. An SSH-1 startup failure should log exactly one event, close channels and end the session. An ordinary transport fatal should still log only once.